The simulator is becoming usable as a library as well as a program. Its callers should get the same numbers the program writes. Today the JSON report formats P0 and the sweep limits (Pmax, Pmin, Pstep) with a helper private to the report code. A library user has no way to reproduce that text, so the library's results and the program's JSON can drift apart. One shared, public way to format these floats is wanted, so that both sides print identical values for the same experiment.

Right now the JSON report builds the experiment block and each point with an unqualified ShortestDecimal. It applies it to Pmax, Pmin and Pstep, to every P0 of a grid, and to each point's P0. The stratified run calls the same helper when it fills its request points. The new rs_sim library has a public experiment header. Its Points type carries the float values and the sweep's Pmax, Pmin and Pstep. A caller comparing library output with the program's JSON needs the same float-to-text rule, and at present that rule lives on the program side only.

I want a single rs_sim::ShortestDecimal, declared in rs_sim/experiment.h, that the report and the stratified run both call by its qualified name. The other option is to keep the report's helper and copy it into the library. That leaves two formatters that have to agree forever, which is exactly the drift I'm trying to avoid. Once the report includes the library header, the old declaration should probably go. I still need to check where it lives and whether anything else calls it, and if so move those callers over too. Everything else in these builders stays as it is, including null for NaN rates in PointJson.

The test should run the same experiments through the library API and through the program in-process. It should cover dense points, a miscorrection-heavy short code, a shortened code, independent points and the reference engine. Then it should assert that the P0 strings and counts match point for point. That pins both the formatting and the results.